The radio and rotor pieces are near-copies of each other. Each has its own dialog setup, model list, polling timer, Hamlib time limit and "could not be saved in config.txt" message. A fix made to one is easy to miss in the other. One shared path for both devices is wanted, so they keep behaving alike.

This hamlib header holds a generic SortModels template. It orders any model vector by maker, then name, then number, "as the dialogs list them". It exists because the radio and rotor code each keep their own model type, RigModel and RotorModel, and both need that ordering. Once both devices share one model type, DeviceModel, and one DeviceDialog base, there is a single model vector to sort. A template working over two unrelated structs no longer earns its place. So I drop it here, along with the algorithm, tuple and vector includes it alone needed. The mutex and string includes stay for PrepareOnce and ErrorText.

The maker, name, number ordering must still happen somewhere. It should probably sit next to DeviceModel, or wherever the shared library builds its list, so both dialogs keep the same order. I need to find every SortModels caller and repoint it. A test should pin down that ties on maker and name fall back to model number.